The diagram's lines and labels are positioned from the picture widget's outer corner, so they start on top of its frame and can paint over it. They should be measured from the corner of the area inside the frame and clipped there, the way a framed picture box places its drawing. That way the frame stays intact and every coordinate lands where the layout intends.

Right now buildDiagram creates each LineControl and each placed Label3 directly as a child of picture. A child widget's coordinates count from the parent's outer top-left, and the child can draw anywhere in the parent's rectangle, frame included. So every item sits shifted up and left by the frame width, and anything near an edge overwrites the frame. I could add the frame offset to every coordinate by hand, but the shapes would still overdraw the border. Instead I'll put one plain child QWidget over picture->contentsRect() and parent every line and label to it. Qt then does the offsetting, and clipping to the client area comes free. That holder has to let mouse clicks through with WA_TransparentForMouseEvents, so clicks still reach picture as they do now. I create it before the bottom-up loop, so the children's stacking order doesn't change. Object names and the c_.linU2 and related slots still get filled the same way.

One thing I need to check: the geometry is read once at build time. If picture's frame or size can change later, the holder will be wrong, so I should confirm picture has a fixed size. A test should find a line's or label's ink inside contentsRect, offset by the frame width from before, with the frame's pixels left untouched.